A screen reader does not hear the radio buttons of the dictionary choice as members of their frame. It walks into the "Szótár kiválasztása" frame and finds nothing of its own, and each radio button names some other object as its parent. A reader that announces a control's group from its parent therefore never says which choice the buttons belong to. Frames should hold their controls as children, and each control should name its frame as parent. The settings frame should likewise hold its boxes and picture, and a frame should not appear twice.

The accessible wrapper around a control answers most questions from its own facts: the name, and the rows of a list through accessible_rows. For the parent, the child count and individual children it defers to the inner standard object. The system reports the window hierarchy there. The radio buttons are probably not real child windows of the frame that names them, so the reader never connects them to it. The facts object already describes what the control is, so I have it also say which window is its parent and which windows it holds. I let get_accParent, get_accChildCount and get_accChild answer from those facts.

For the parent, I return the client object of the named window through AccessibleObjectFromWindow with OBJID_CLIENT. That object is the window's inside, and it carries the frame's name. Children work the same way: the count is the size of Children(), and child n is the client object of window n−1, with ids below 1 or past the end rejected as E_INVALIDARG. A CHILDID_SELF request or a non-integer child falls through to the existing row handling. Every path checks IsWindow(control_) and falls back to the inner object when the control is gone. Children take precedence over rows in the count, so a control given both would report windows. The parent check needs its own null-pointer guard, which it lacked before. The facts for the frames, and the Children and Parent members, still have to be filled in elsewhere.

The test walks each frame's children as a reader does. It expects exactly the three radio buttons in RadioGroup1 and the edit and image among GroupBox1's children, while GroupBox2 holds nothing because the hit list lies beside it. For each radio it checks that the parent's window is RadioGroup1 and that the parent's name reads "Szótár kiválasztása".